The GL test for refused heightmap imports runs every refusal case through the full editor. Today it loops over a non-square 9 x 5 image and an RGB image, checking each exact reason text. Each reason is about what the heightmap reader accepts, not about how the editor handles a refusal, so the GL suite repeats coverage and grows with every new case. The GL test should check only the editor's behaviour for one refused file: no terrain is built, and an error shows the reader's reason. The reader's own tests keep the individual reasons.

RefusedFilesBuildNothingAndShowTheirReason loops over pairs of path and reason suffix. One pair is a 9 x 5 image written by WriteHeights, with the message about square terrains and rectangular texturing. The other is the rgb.png test file, with the message about 3 channels. For each pair it resets the form and editor.showError, calls Create, waits with FinishJobs, and checks that no terrain exists and that the message is "Cannot import heightmap " plus the path plus the reason. What the editor does is the same in both cases. Only the reader's text differs, and that text belongs in the reader's tests; the comment names HeightImageTest.

I'll use a single case, the 9 x 5 file, since WriteHeights builds it in place and needs no data file. With only one run, the showError reset inside the loop isn't needed; the fixture probably starts with it false, which I should confirm. I'll build the expected message from form.path and the full square-terrain text, so it still checks that the path and the reader's reason are joined correctly. The test is renamed to the singular ARefusedFileBuildsNothingAndShowsItsReason, and a comment points to where the individual reasons are tested. Frames(2) stays so the error popup still gets drawn.

Before dropping the RGB case here, I have to make sure HeightImageTest checks both the channel-count message and the non-square message. If either is missing there, it needs to be added, or that text loses its test. The remaining test pins down three things: an empty terrain list, showError set, and the exact combined message.